Two small helpers in the code-page code are hard to read: the one that upper-cases a character and the one that appends a code point as UTF-8. Their parameters have terse names, `c` and `cp`. Every range check repeats these cryptic letters, and a couple of the conditions have grown into very long lines. The neighbouring encoder already calls its character a `glyph`. I want both helpers to read clearly and consistently with that encoder, with long conditions laid out so they can be scanned. Their behaviour must stay exactly as it is.

UpperGlyph takes a character and returns its upper-case form. It handles ASCII a–z and Latin-1 0xE0–0xFE, skipping 0xF7. It maps 0xFF to 0x178. It handles the paired Latin Extended-A ranges, where odd or even code points step down by one depending on the block. It also covers Greek 0x3B1–0x3C9, skipping final sigma 0x3C2, and the four tonos letters through a small table. Last come Cyrillic 0x430–0x44F, 0x450–0x45F and 0x490–0x4BF. AppendUtf8 first replaces anything above 0x10FFFF or in the surrogate range with kReplacement, then writes one to four bytes. Both functions work; the trouble is only that `c` and `cp` say nothing, and EncodeGlyph just above already names its parameter `glyph`.

I'll rename the parameter to `glyph` in UpperGlyph and to `code_point` in AppendUtf8. I considered turning UpperGlyph into a range table while I'm in there. I'm rejecting that here. The branch order carries meaning: the `< 0x80` early return sits after the a–z check, and the exceptions for 0xF7, 0xFF and 0x3C2 sit inside specific branches. A table would change the shape of the logic in a change that is meant to change nothing. A straight rename keeps every comparison and every offset (0x20, 0x50, the kTonos index `glyph - 0x3AC`) exactly as it is, so it is easy to review.

The longer names push the two Latin Extended-A conditions past a comfortable width. I'll break each of them so the condition stays on one line and the `return` of the odd/even choice goes on the next. The guard at the top of AppendUtf8 also gets long, but it reads fine as one statement, so I'll leave it on a single line. The bit arithmetic in the encoder stays byte-for-byte the same apart from the name.

The main risk in a rename like this is a missed occurrence. If some use of `c` inside UpperGlyph survived while another identifier named `c` was in scope, it would still compile but read the wrong value. Neither function body refers to anything else by those short names. Still, I'll read every line of both bodies after the edit rather than trust the compiler. Parameter names don't affect callers, so no call site needs touching. If these helpers are declared in a header with the old names, the declarations probably should match; that still needs a look.

This fits the surrounding tidying: elsewhere a magic `~0ull` cast is becoming a named limit and a vector gets a reserve. But nothing here depends on those changes.

Existing tests of upper-casing and CSV/UTF-8 output should pass untouched; that is the real check. If coverage is thin, I'd pin the boundaries that are easiest to break on a careless edit: 0xF7 and 0x3C2 stay as they are, 0xFF becomes 0x178, and 0x3AC through 0x3AF map to the tonos capitals. I'd also pin an odd/even pair from each Latin Extended-A block. For AppendUtf8, I'd check that 0x7F, 0x7FF, 0xFFFF and 0x10FFFF come out as one, two, three and four bytes, and that a surrogate and 0x110000 both come out as the replacement character.